For large results, the full-value text of a result box can come out as a long plain integer such as "554410711423043895296". Its trailing digits look significant but are not. Plain or scientific notation is fine, but the text should never carry more digits than the double needs to read back exactly.

Today fullValueText writes the shortest decimal that reads back as the same double, with a point regardless of locale. The choice between plain and scientific probably comes down to length alone. For a value around 5.5e20, the plain form "554410711423043895296" and the scientific form "5.544107114230439e+20" are the same length, and a tie probably goes to plain. That tie is how the misleading digits get in. Comparing lengths can't catch it, because the two strings are equally short. The rule has to look at digit count: use scientific wherever the plain form needs more digits than the shortest round-trip significant digits.

Short cases should not change: "1e-05" stays scientific and ordinary values like "12.071925996368467" stay plain. I need to decide, and document, how round values with trailing zeros count under the new rule. The header comment must state the rule precisely, with the large-value counterexample, because every text a result box shows goes through this function. Tests should pin the 5.5e20 case, the 1e-05 case, an ordinary decimal, and a round integer. Other expectations elsewhere that compare exact result texts still need a look.